Deployment tools cannot use Mivo Setup well today. There is no switch list, so /? or /HELP does nothing useful. A silent run that leaves files for deletion at the next restart still ends with 0. A player that will not close and a second Setup already running both look like a plain run failure. Two runs can also work on the same installation at once.

Wanted: /? and /HELP show the switches and exit codes and change nothing. /RESTARTEXITCODE=N makes a silent run that needs a restart end with N, and the log says a restart completes the run. Only one run at a time is allowed: a second run waits, or ends with exit code 7 and no changes. A player still in use ends with exit code 6. /NODESKTOPSHORTCUT and /NOSTARTMENUSHORTCUT skip those shortcuts in unattended installs. /SUPPRESSMSGBOXES also applies to /UPDATE runs.

Today RunStartup reads the product, logs the run and goes straight to RunSilently or the wizard. On a silent run, errors become an EStartupRunError whose code is either kExitCancelledDuringRun or kExitRunFailed. Success always returns kExitSuccess, and the wizard path returns SetupExitCode. So the exit code has no way to say "success, restart pending", "player in use" or "another Setup is busy". Nothing stops two runs from overlapping. MessageBoxesSuppressed also skips /UPDATE, so an update run still shows boxes even when every suppressing switch is given.

Help has to come before anything that can fail or change something, so I handle it in RunSetupStartup before calling RunStartup. That means no elevation, no product class and no packages. I try to open the log with an empty product name and ignore a failure there, because the help text must still appear. The ShowHelp hook gets the text and a flag saying whether a box is allowed: it is the inverse of the suppression flag. The text itself, SwitchHelpText, lists every switch and every exit code, so a test can check that each switch name and "Exit codes" appear in it.

For /RESTARTEXITCODE I parse the value first near the top of RunStartup, right after the product-class check. A bad value then stops Setup before anything has changed, and the existing catch turns it into the cannot-start code. TryStrToInt plus a check for negative numbers covers the range 0 to 2147483647. Anything above that presumably fails the int conversion, which needs a look at TryStrToInt. After a clean run, SucceededExitCode asks RestartNeeded. If a restart is pending, it logs that a restart completes the installation or uninstallation, and returns N only when the run was silent and the switch is present. The wizard path calls it only when SetupExitCode is already a success, so a failed run stays a failure whether or not a restart is pending.

The one-run-at-a-time lock goes in a helper, TakeTurn. Its name comes from the product name plus " Setup". It first tries platform::AcquireRunLock with no wait. A silent run then waits up to WaitLimitSeconds, the /CLOSETIMEOUT value, and if it still has no lock it throws with kExitInstallInProgress. The wizard instead asks Retry/Cancel in a loop. With no message-box hook the answer counts as Cancel, so it cannot spin forever. If the lock is not Guarded, meaning a non-administrator created it, I log that and go on without it. If the run had to wait, the first run may have installed or removed the product in the meantime, so I reset and re-set the destination to make TSetup look again, then log the run kind once more. The lock is held in a unique_ptr declared outside the try block, so it lasts until the run ends.

The shortcut switches only apply to an unattended Install. I write the integration settings after TakeTurn, because the second look at the destination probably reloads what the installed copy chose, and that would overwrite them. In RunSilently, the close step's PlayerInUse flag picks kExitPlayerInUse; a cancellation still wins over it. Dropping the /UPDATE exception in MessageBoxesSuppressed needs a comment explaining that an update shows its self-advancing wizard but still honours the switch for every box.

Tests should cover: every help spelling, including with /SUPPRESSMSGBOXES (box flag false), and that nothing is installed or elevated. For restarts: N=3010, N=0, no switch, "abc", and 2147483648, each checked against the log text, plus a failed run that stays kExitRunFailed. For the lock: a second run waiting and then ending with 7, the wizard retry path, and a lock made by a standard user being ignored.